Several EQ test and screenshot helpers each copy the same steps to put a KivEqBand into a known state: reset, switch on, enable, then set type, frequency, gain, Q, slope and mode. These copies can drift apart. I want one shared way to shape a band so every test sets bands up identically.

Right now the screenshot helper's setBand, the graph test fixture's setBand and the popup test's show each build a KivEqBand and then run the same sequence: reset, setOn(true), setEnabled(true), setType, setFrequency, setGain, setQ, and in two of them setDbOctave and setMode as well. The popup test leaves out slope and mode. That gap is exactly the drift I want gone, and any future change to how a band is brought to a clean state would otherwise need three edits. I'll move the sequence into one inline helper in a new support header. It takes the band plus type, hz, db and q, with slope and mode defaulting to 0, so the popup test can keep passing only four values. Both setBand wrappers stay where they are and just forward to it.

I'm not using a KivEqBand member for this. It is only test setup, so it belongs in the test support code and not in the model. One thing to check: in the popup test, show now also sets slope and mode to 0. Reset probably leaves them at 0 already, but I should confirm that. The existing popup, graph and screenshot tests should pass unchanged, and that is what pins down that the behaviour is the same.